The building and military lists in the colony build popup are drawn with their own row-height rule, so a long list can run right to the last pixels of its column, and drawing, click areas and tests each compute row height separately. Long lists should squeeze the way icon rows do, consistently everywhere.

Today Draw_List takes its row step from a local Row_Step. That returns 19 for an empty list and otherwise min(19, max(1, height / count)). The popup's field setup has the same code in its own anonymous namespace, and the test helper List_Y repeats the formula inline. Because the rule is height / count, count × step can equal the whole column. For example, 16 rows at 19 in 308 pixels reach the column's end instead of leaving room. Icon rows already have their own squeeze rule, Calculate_Squish_Step. Keeping three copies of a different rule also means drawn rows and clickable rows can drift apart.

I'll drop the local copy and its kRowHeight constant. Draw_List will call one shared Build_List_Row_Step, declared in the popup's header, which this file needs to see. It delegates to Calculate_Squish_Step(0, column, count, 19). I'm also changing that function to always keep a third of a step free. Before, it returned the full spacing whenever count × spacing fit. An empty list still needs 19 because the squish returns 0 there. One edge to check: a step of 1 becomes 2, which can overrun very long lists. Tests should pin 0, 15 and 16 rows in 308 (19, 19, 18), 54 in 469 (8), and count × step staying within the column. They should also pin icon rows of 10 in 206 and 200 (20 and 19).